The profile-file code for "Tir.ini" does everything at once: it parses the text, edits it, and also opens, locks, replaces and rewrites the file on disk, all with Qt types. Because of that, the fuzz target and the corpus-replay tests have to write real temporary files just to check an edit, and the parsing cannot be reused without Qt. Reading also assumes UTF-8, so an ini saved as Windows-1252 or as UTF-16 with a byte-order mark is not read correctly.

I want reading and editing to be plain C++ that works only on the file's bytes, so edits can be fuzzed directly. Reading should handle those encodings. An edit should be refused when a section or key name would not read back as itself.

Today this header declares `LitProfil`, which takes a path, a default and a buffer size, plus a multi-key overload. It also declares `EcritProfil` and the `ProfilVerrouille` class, which owns the folder descriptor, the file lock, the in-place fallback flag and the file name. The rules of the text format are therefore tied to descriptors, locks, temporary "~partiel" files and attribute copying. As a result, the fuzz invariants in the shared header cannot judge an edit by itself. `VerifieEcriture` takes a success flag, the bytes read back after the write and a file path, and it reads the key back with `LitProfil` from disk, using an oversized buffer constant so the value is never cut.

I want a split. This header becomes pure functions from old bytes to new bytes, with no Qt. The disk side, meaning the lock, the rename beside the old file and the rewrite in place, moves into a record layer that `Form1` calls instead: `LitRecord` and `EcritRecord` with a predicate, so the "still beats it" check runs under the lock. I could have kept the file API and only added byte-level helpers beneath it. But then the header would still carry Qt, and the fuzz target would still go through it. A clean boundary lets the fuzzer drive the exact functions the game uses.

There are three functions. `LitValeur` returns an optional and has no default and no size cut. It yields UTF-8, decodes a value that is not valid UTF-8 as Windows-1252, and decodes a file that starts with a UTF-16 byte-order mark as UTF-16. I expect the conversions to live in `platform/Texte.h`, which is why it is included. `Edite` replaces the key's line with "cle=valeur" CR LF. If the key is missing, it puts the line after the section's last non-blank line. If the section is missing, it adds a new section at the end. Every other line stays byte for byte. `EditeSurPlace` is for the write-in-place path. Each key's line keeps its position and length, and the value is padded with trailing blanks, which reading drops. It refuses when a key is missing, a value does not fit, or the file is UTF-16, since converting would change the length.

The edge cases need exact rules. `Edite` refuses an empty name, a name with blanks around it, a name with a line break, a section containing "]", a key containing "=", and a key starting with ";" or "[". None of these could be read back as written. A line break inside a value becomes a space. A UTF-16 file is rewritten as its UTF-8 equivalent, mark included, and a broken UTF-16 file is refused rather than guessed at.

Other code has to follow. `Form1` drops its local section, key and buffer constants and its `NomSansSautDeLigne` and passes std::string. Whether control characters other than line breaks are still cleaned from the name has to be checked in the record layer. `DemandeAuGardien` now takes a std::string name. The invariant header loses `kTailleLecture`, and `VerifieEcriture` takes only the case and the optional result. A refusal is acceptable only for names that are not plain or for a UTF-16 old file. Read-back compares against `EnUtf8` of the trimmed value. `SansBlancs` no longer treats '\n' as a blank. For UTF-16 inputs, the line-by-line checks are skipped, because the output is a different text.

Tests should pin several things down. The corpus replay runs `Essaie` with no temporary directory. The checker must still catch a lost line, a broken ending and a wrong value. Separate cases should cover Windows-1252 and both UTF-16 byte orders on read. Edits should be refused for each bad-name rule. In-place padding should be covered, along with its refusal when the value is too long.